The ABI test's small ELF reader keeps its own copies of standard ELF constants: section types, the writable flag, dynamic tags, special section indices, and symbol binding, type and visibility values. It also spells out the section-header field offsets twice, once for 32-bit and once for 64-bit files. Both are easy to get subtly wrong and harder to check against the specification than they need to be. The test should use the system's standard ELF names and describe the header layout once. Every ABI check must behave exactly as it does today, for both ELF classes and both byte orders.

Today the reader near the top of the test file defines about fourteen constexpr values, from kShtDynamic through kStvDefault. Each one repeats a number that the platform's ELF header already names: kShtDynsym is 11, kShnAbs is 0xfff1, kDtSoname is 14, and so on. The tests then compare against those private names: SonameCarriesTheMajorVersion, NeedsOnlyLibc, ExportsExactlyTheDeclaredFunctions, ImportsOnlyDeviceServicesAndLibc and HasNoWritableDataOfItsOwn. A reader checking any of these comparisons has to confirm the value by hand before trusting it. Including <elf.h> and using SHT_DYNSYM, DT_NEEDED, SHN_COMMON, STB_GLOBAL, STV_DEFAULT and the rest removes that step. The block of local constants can then go, and the section comment should say where the constants now come from.

I am keeping my own byte reader and not switching to the Elf32_Shdr or Elf64_Shdr structs. The reader handles both byte orders through u(), and casting file bytes onto host structs would quietly break for foreign-endian files. So I take only the constants from elf.h, not its layouts. These macros are plain integer constants, so comparing them with the uint32_t type, the uint16_t shndx, or flags through a bitwise and should compile cleanly. It is probably worth confirming that the build's warning flags stay quiet about signed and unsigned comparisons with these non-negative literals.

The second duplication is the section-header parse. Two branches hard-code offsets: 8, 0x18, 0x20, 0x28 and 0x38 for 64-bit, and 8, 0x10, 0x14, 0x18 and 0x24 for 32-bit. Both classes follow the same pattern. After the 4-byte name and 4-byte type come flags, address, offset and size, a word each. Then come the 4-byte link and info, then align and entsize, a word each. With w as 8 or 4, that gives flags at 8, offset at 8 + 2w, size at 8 + 3w, link at 8 + 4w, and entsize at 16 + 5w, because link and info together add 8 bytes. I check every value against the old constants. For w = 8 they give 0x18, 0x20, 0x28 and 0x38, and for w = 4 they give 0x10, 0x14, 0x18 and 0x24. Both match, so behaviour is unchanged. A one-line comment naming the field order makes the arithmetic readable.

I leave the symbol-entry and dynamic-entry parsing as they are. The symbol layout really differs between classes, which is why info sits at e + 4 for 64-bit and e + 12 for 32-bit. That is not the same sort of duplication as the section-header branches. The dynamic loop already steps by 2 * w.

On edge cases: elf.h is a system header on Linux-style hosts, and this test already assumes ELF output. If the project also builds tests on a host without that header, the include would fail there. That needs a check in the build setup. The include goes next to the other system headers. The sanitizer-skip comment and the remaining tests need no change beyond the constant names.

No new test is needed, because the existing ABI tests are the check. They must still pass unchanged: the soname must still read libcorvellib.so.1, the export and import sets must stay the same, and the writable-data check must still see section flags and NOBITS sizes correctly. Any mistake in the offset formula would show up at once as empty dynamic symbols or a wrong soname. Ideally I would run the suite against both a 64-bit and a 32-bit build of the library, since each exercises one value of w.